Searches that AND together a rare term and a very common term are slow. The document loop stops at every document where any term has a hit, even when the query cannot possibly match there, for example a document holding only the common term of a two-term AND. Each term's hit list is also walked forward one entry at a time. The loop should jump straight to the first document where the whole query could match, and should skip over long hit lists quickly. Results must stay exactly the same, including for OR, NOT and mode-F nodes.

Right now each pass of the document loop steps every term's cursor past entries below `wanted`, one at a time. The next candidate is the smallest docno found across all terms. The evaluator is then primed and run on that document, even when the tree's structure already rules it out. For an AND of a rare and a common term, that means evaluating nearly every document of the common term, and doing a linear walk over its list on top. The lists are sorted by docno, so I can switch the cursor advance to `std::lower_bound` starting from the current cursor. I keep each term's next docno in a `next` vector instead of folding them straight into a minimum.

The candidate then comes from a recursive bound over the query tree. A term contributes its `next` entry. An AND or within-unit AND needs every operand present, so it takes the max. OR and anything else take the min. A NOT can only be present where its first operand is, so it takes that operand's bound. I exempt AND and within-unit nodes in mode F, because the mode-F semantics probably don't require every operand, so the max bound could skip real matches. I also want to check that the node codes used in the tree match this reading. A kNoDocument operand under an AND should drive the max to kNoDocument, which is only right if kNoDocument compares greater than every real docno. The existing use of `std::min` with a kNoDocument start already implies that. The root is addressed as `-nodes.size()`, which I'm inferring from how `isTermRef` and `nodeIndexOf` encode refs and still need to confirm.

If the bound is greater than `wanted`, I set `wanted` to it and loop again so every cursor re-seeks. The evaluation code then only runs when the bound equals `wanted` and at least one term sits exactly there. If the bound is kNoDocument, the loop ends as before. Tests should compare results with and without the pruning across AND, OR, NOT, mode-F and within queries. They should also cover an empty hit list for one side of an AND, and a rare term paired with a dense term, checking that skipped documents never held a match.